Every hostile-input test file for the import formats carries its own copy of the random-byte generator and of the import-and-check loop. The copies can drift apart, so the same guarantee may end up checked differently from one format to another. I want one shared home for these helpers that each format's tests call, keeping this file's checks as they are.

This test file defines its own randomBytes, which fills a string from a seeded mt19937. It also defines an importEach that writes each input to a scratch file and runs a TestSession import. For each input it checks that the result matches document.isOpen, that a refused import left a message or a question, and that no site in document.sites[0] holds more than kMaxOccupants occupants. Other format tests probably carry near-identical copies, so I am moving both helpers into a shared support header, support/hostile_input.h. With that move this file no longer needs <random> or test_session.h.

I am keeping a thin local importEach wrapper rather than rewriting every call site. It forwards to test::importEach and passes true, which I intend to mean "require that a refusal says why", since this file has always checked that. randomBytes comes in through a using-declaration, so existing calls stay unchanged. The shared version must keep every check the local one makes, and must keep the same seeded output so that existing inputs do not change.